The settings window has no MIDI page. Users can't choose which MIDI input devices the engine listens to. They also can't see or learn MIDI controller mappings from the place where every other audio option lives. The window's tab order already reserves a spot for "MIDI" after "Plugins", but nothing fills it. I want a "MIDI" page in that spot with two sub-pages, "MIDI Devices" and "MIDI Control", so device selection and controller mappings are both reachable from settings. Any prompt the mappings page opens should be tracked like the app's other top-level windows.

`SettingsWindowBuilder::buildContent` adds its pages in order and leaves a comment saying "Plugins", "MIDI" and "Diagnostics" follow. It then calls `applyLiveModeLocks (locked)` and styles `c.tabs`. No MIDI page is built today. The settings component needs to own the new page objects so they live as long as the window. So I'm giving `AudioSettingsComponent` three members: a parent tab holding its own `tabs`, a devices tab built from `engine.deviceManager`, and a `MidiLearnTab` built from `engine.midiLearnManager` and `engine.rackEngine`.

I'll put the construction in a small helper in the anonymous namespace, next to `settingsWindowInstance`, and call it where the comment says MIDI belongs, before `applyLiveModeLocks`. Both sub-tabs use `AudioSettingsComponent::backgroundColour` and are added with ownership false, because the unique_ptr members already own them. The parent goes in with `addPage`. I don't want either sub-page locked in Live Mode. Locking the whole MIDI page would stop a performer from even viewing mappings, so the learn tab should check Live Mode on its own when the user starts learning. I'll note that in a comment so nobody later adds it to the lock list. It's worth checking that `applyLiveModeLocks` really does leave pages it doesn't know about alone.

The learn tab probably opens its own dialogs, and those need to go through the `TopLevelWindowRegistry`. `buildContent` doesn't have the registry, so `open` sets `midiControl->dialogWindows = &windows` after building the content, with a null check on `midiControl`. The header only needs forward declarations, while this file and the component's source include the three new headers. A test should confirm the MIDI tab appears between the surrounding pages with its two named sub-tabs. It should check that the MIDI page stays enabled when the window opens in Live Mode, and that the learn tab's `dialogWindows` points at the registry passed to `open`.